The projection table rebuilds every cell's text each time the document refreshes it, even when nothing reads those texts before the next refresh. At start-up the document recalculates three times before the table is first painted, so most of that formatting is thrown away. The table should do this work only when a cell is actually displayed, while still always showing current values and loss colouring.

Today `Refresh()` calls `MakeTexts()` straight away on both paths. When `WantedColumns()` differs from `columns_` it does so inside a model reset, and otherwise before emitting `dataChanged`. `data()` then just reads `texts_` and `losses_`. So every recalculation pays for formatting the whole grid, and the burst at start-up pays for it three times before anything is drawn. I want to make this lazy. `Refresh()` will only mark the texts as out of date, and `data()` will rebuild them on first demand. The roles that need rebuilding are `Qt::DisplayRole` and `Qt::ForegroundRole`, because the foreground colour reads `losses_`. Font and other roles never touch the cached arrays, so they shouldn't trigger a rebuild. Because `data()` is const, `MakeTexts()` has to become const, and `texts_`, `losses_` and a new stale flag become mutable. The flag starts out true, so the first paint builds everything. `MakeTexts()` checks the flag and clears it itself, so repeated reads do no extra work.

The bounds check on `cell` against `texts_.size()` still runs before the rebuild. That is fine because `texts_` is a fixed-size array. On the reset path, `columns_` is updated before the model is marked stale, so the later rebuild loops over the new column count. A test should check several things. After a `Refresh()`, `data()` returns the new values and the red loss colouring. A change in column count yields correct texts. Several refreshes with no reads between them still give the right result on the first read.